When a server and its control store are both killed in the middle of a run whose activity ignores its close, and CloseTimeout is 0 (as on an installed server), the runner keeps going. Nothing on the machine is left to stop it. Meanwhile a server on another machine takes the dead server's runs over once its last report is four status intervals old, and may start the activity again while the orphan still runs. The runner should end itself within one status interval of losing its server and report this on stderr, so that runs never overlap across machines.

Today the road tests' MakeDatabases takes a close timeout and a schedule and passes only the close timeout to RoadFixture::MakeDatabases. Every database therefore gets the fixture's default status interval. The existing test for a restarted server has a runner that ignores its close, with CloseTimeout 0. It checks that the second server keeps the activity locked until the old runner has gone, and runs it again only afterwards. Nothing in that setup bounds how long the orphan lives. The test only holds because the run eventually finishes.

The real gap appears when the control store dies along with the server. With CloseTimeout 0 nobody kills the runner, and the store that might notice is gone too. The takeover rule is what makes this dangerous: another machine treats the server as dead once its last report is four status intervals old. A deaf run that outlives that point can overlap a fresh run elsewhere. So the runner has to bound its own life. Once its server is gone and the run has not closed within one status interval, it ends itself and writes "taskrun: the server is gone and the run did not close within 60 seconds" to stderr when the interval is one minute. One interval fits comfortably under the four-interval takeover threshold. The other options fall short. A longer CloseTimeout or the store doing the killing depend on processes that may be dead. Simply waiting longer in the test proves nothing about overlap.

The runner logic itself lives elsewhere and still needs its own look. It probably has to learn the status interval and detect the server's absence. It should act only when the server is gone, so the runs in the other tests, where the server is alive, must not change. In this file the fixture has to make the interval configurable, so MakeDatabases gains a statusInterval argument that defaults to 5 and is forwarded to RoadFixture::MakeDatabases. That fixture function must accept the new argument.

StatusInterval counts minutes, and 0 switches the reports off. The shortest useful value is therefore 1, which I name kShortestStatusInterval. The matching wait, kIntervalWaitMs, gives the interval in seconds plus the same 30-second margin that kCloseWaitMs gives the close timeout. The tests stay at roughly a minute and a half rather than five-plus minutes at the default. The existing restart test also switches to the one-minute interval, and its comment now says the old runner ends itself within the status interval, since that is now what bounds the wait.

The new test starts a server and waits for the first fetch. It kills the server and its single ctlstore member, and waits until the store process is gone. It then expects the runner to vanish within kIntervalWaitMs, with the exact stderr line in the killed server's error output. The deaf fetch lasts well beyond the interval, so an early end can only come from the runner itself.

After that, the test starts a second server and moves the store clock forward by 2 until that succeeds. The value is in the store's time units, probably minutes, so the every-minute schedule falls due. The test then awaits the second fetch. The activity log must contain "Activity terminated abnormally" exactly once, for the orphaned run. The second server's output must show the activity started exactly once. Together these pin down that the orphan is recorded and the activity resumes without a duplicate start.